Each file that needs to know which field a window control shows currently works it out on its own. It looks the gadget up in the field table and checks that the record's GadID matches. The same few lines appear in the gadget-state helpers and in the read-only input check, and the label and unit numbers come from a registry that is separate from the field list. I want one shared place that answers "which field does this control show, and what are its label and unit controls." Then every caller gets the same answer and the copies stop drifting apart.

In this file, hideFieldGadget and disableFieldGadget both call a local boundField(DeviceModel&, int). That function asks m.fields.findGadget for the control and returns the record only when its GadID equals the control, which guards against a record the control merely matches loosely. Application::bindInputCheck repeats the same findGadget and GadID test inline. The unit control comes from labelControlsOf(f->Name).unit, which lives in control_registry.h. Several places carry the same small rule, so it can diverge.

My plan is to delete the local helper and call a shared boundField that takes the field table, boundField(m.fields, control). The caller then does not need the whole DeviceModel, and the application code can use the same function. Unit and label lookups go through controlsOf from the new field_controls header, which replaces control_registry.h in the includes. Keeping a private helper per file would be shorter today, but the GadID-equality condition is the part that must stay exactly the same everywhere. Behaviour here should not change. A control with no bound field still just toggles hidden or enabled when the gadget exists, and a unit number of 0 or less is still skipped.

Other files need the same treatment. Field binding and showFields should read the control through boundControl(record) instead of GadID, and iterate packedEntries instead of gadgetList. The tests must move to the new header. A test should check that every control the window names exists in the control table, that the set matches the shown fields exactly, and that each unit control is a text control on the field's tab.